The tag tests identify tags by raw numbers: 7 for DefineButton, 34 for DefineButton2, 23, 17, 35, 36 and so on. A reader has to know the SWF tag table by heart to see which tag a test reads. A wrong number also fails in a confusing way, as a failed cast or a puzzling parse error. The button tests, along with the bitmap, control and shape tests, should name each tag symbolically. Failure messages should report the tag's name rather than a bare integer, so the tests are readable and a mistyped tag is easy to spot.

Today the button tests' helper ReadAs takes a uint16_t code and passes it straight to CreateTagByCode. It then dynamic_casts the result to the expected class. If the cast fails, the EXPECT_NE message prints "code" followed by the number. Every call site passes a literal: 7 for TSWFDefineButton, 34 for TSWFDefineButton2, 23 for the cxform tag and 17 for the sound tag. The shared ReadTag helper from the test namespace is called with bare numbers too. Nothing in the source ties 34 to DefineButton2 except the reader's memory.

The project already has a tag-code enumeration, TTagCode, with ToCode to turn a member into the numeric code and TagCodeName to name a code. So I want the tests to speak in TTagCode members. ReadAs will take a TTagCode, convert it with ToCode before calling CreateTagByCode, and report the failure through TagCodeName(ToCode(code)), so a mismatch says which tag was meant. I considered keeping the integer parameter and adding named constants local to the test file. That would copy the tag table a second time and could drift from the real one. Using the existing enum keeps one source of truth.

ReadTag is used here with TTagCode arguments. The bitmap, control and shape test files call it the same way with DefineBitsJPEG2, FrameLabel, DefineShape4 and others. So the shared test helper has to accept a TTagCode, or have an overload that does. I still need to check how it is declared and update it alongside. CreateTagByCode keeps its numeric interface. Callers that use it directly, like the bitmap factory check and the EnableDebugger version checks, wrap the member in ToCode. Assertions that check the encoded header, such as HeaderCode(TagBytes(debugger)) against 64 or the first tag byte built from 7 << 6, are about the wire format. They can keep their numbers.

Several edge points matter. If ReadAs becomes a strongly typed enum parameter, any remaining integer call site will stop compiling. That is helpful, because it flags every spot I miss, but I have to sweep all four test files. I must match each number to the right member: 35 is DefineBitsJPEG3 and 36 is DefineBitsLossless2. 21 is DefineBitsJPEG2, 8 JPEGTables, 46 DefineMorphShape and 83 DefineShape4. 9 is SetBackgroundColor, 43 FrameLabel, 24 Protect, 56 ExportAssets and 69 FileAttributes. 58 and 64 are EnableDebugger and EnableDebugger2. A wrong mapping would not always fail loudly. Tags with similar layouts might still parse, so each swap has to be checked against the cast target or the tag class named in the test.

Some lines grow past the formatter's width, like the HostileBodies calls with long Concat bodies, and need rewrapping. The bytes themselves must stay identical. The test only changes how tags are named, not what is fed to them. The StreamError and FormatError expectations stay as they are.

For verification, the existing assertions already pin the behaviour. Each ReadAs still casts to the expected class, and round trips through BodyBytes still match. So the suite passing unchanged does not by itself show the mapping is correct. I won't add new tests. The guard I care about is that a wrong tag now reports a readable name, and that any leftover raw integer passed to ReadAs fails to compile.